The acquisition thread's redraw hand-off to the GUI thread currently posts a fresh lambda for every request. That lambda copies the draw function along with a pointer to the hand-off, and it targets a helper QObject that exists only for this purpose. The hand-off should be owned by the application as a real GUI-thread object that holds the draw function itself. The blocking wait and cancel-on-shutdown behaviour must stay exactly as they are today.

Today Run_Blocking takes a context QObject and a std::function. Under the mutex it takes a ticket, then queues a lambda with QMetaObject::invokeMethod. The lambda captures `this`, a copy of `fn` and the ticket. It returns early if cancelled_ is set; otherwise it runs fn, raises done_ and notifies. The caller then waits until done_ reaches its ticket or cancelled_ is set. Each call made before Cancel therefore allocates a new functor that Qt owns across threads. App also has to keep a bare gui_context_ QObject purely as the queue target. I want the request to be a queued call of a named Q_INVOKABLE method, Serve, on the hand-off itself. Qt then manages the call, and all shared state stays under the mutex. Draw_Handoff becomes a QObject that receives the draw function in its constructor.

Because a QObject cannot be moved, App holds the hand-off as a unique_ptr and drops gui_context_. It builds the hand-off with a lambda that calls Sync_Draw, and sync_draw becomes a plain Run_Blocking() call. Shutdown still cancels before the session shuts down. The definitions of Run_Blocking, Cancel and Serve go into a source file that moc processes.

The new header promises a stronger guarantee: a request is satisfied only by a draw that started after the request was made. Serve has to track that ordering, probably with the issued_ and done_ counters. A test should check three things. Run_Blocking returns only after a draw that started after the request. Cancel releases a waiting thread. Any call made after Cancel returns at once.